Opening a file group with many files is slow. The file list seems to redraw once for every file that goes in. Setting each file's picture also gets slower the more files the group has, because it looks up the file's row separately for every list item. I want the file view to fill quickly for large groups. The result must look the same as today: the same items and labels, size in column 2, write time in column 3, and the same picture flags. This matters because large groups are common, and the view blocks the user while it fills.

Right now fnv_populate_fileview filters the file data store to the group and walks its rows. For each row it fills one ListViewItem, calls fnv_set_lvitemdata to get the size and write time, adds the item with addItem, and then writes columns 2 and 3 with setItem. Each row costs an insertion into the live list. The column names "path" and "id" are also resolved again on every getItem call. Afterwards fnv_set_file_pictures loops over every item in the list and calls fnv_find_file_row with the item's id. That helper probably scans the data store, so picture setting grows with items times rows.

For the population I plan a first pass that builds every item and keeps its str_fileinfo in a parallel vector. The column numbers are resolved once, before the loop. Then I insert everything with a single addItems call, which the product chooser is also moving to for the same reason. After that I set columns 2 and 3. Those need an item index, and addItems does not hand one back. So I take totalItems() + 1 before the insert and count up from there. That assumes addItems appends at the end, in order. I still need to check that in the list-view class. The shortcut also has to stay right if the list already holds items, which is exactly what the offset covers.

For the pictures I build a map from id to row in one pass over the data store, and then each item becomes a single lookup. It has to answer exactly as fnv_find_file_row did. I use emplace so the first row for a duplicated id wins, matching the first match a scan returns. Rows with a null id are left out of the map. An item whose id is missing skips, just as a row number of zero or less skipped before. I still need to check that fnv_find_file_row really returns the first match and treats null ids this way. The readme and exe flag reads stay by name on the found row. Those are one lookup per item and are not the bottleneck.

The edge cases are simple. An empty group gives empty vectors and no setItem calls. Duplicate or null ids are covered by the map rules above. setRedraw(true) stays at the end of populate as today.

A test should fill a group with several files, some with duplicate ids, and check three things. Each label must match its size and write-time columns, including when the list was not empty first. Each item's picture flags must equal what a row-by-row lookup would give. An empty group must leave the list unchanged.